After a file under the served root changes, the HTTP server can still answer with the old contents. This happens when a file is rewritten in place with content of the same size, when it is replaced by a new file renamed over it, or when it is deleted. Every request should reflect the file as it is on disk at that moment: the new body after a rewrite or replacement, and a 404 once the file is gone. A server that hands out stale or deleted content misleads every client.

The server probably keeps per-file state so it does not reopen and reread files on every request, and it decides whether that state is still valid from cheap metadata. If size is part of that check, it cannot catch a rewrite that keeps the size, so the test uses "version one" and "version two", which have the same length, to rule that out. That leaves modification times and file identity. Times alone are not enough, because their resolution can be coarse. A file written twice within one tick can show the same time both times. So I will trust a file's recorded times only once it has been left alone for about a second, and otherwise look at it again. A rename over the old path brings a different inode, and that must count as a change even if the times happen to match. A removed file has to come back as 404, not as a cached body.

I am writing the regression test now, and the server-side check still needs its own look. The test writes three files under a fresh directory, waits 1100 ms so the server may rely on their times, and then sends three pipelined GETs over one client, expecting "version one" three times. Then it rewrites one file in place, replaces the second by removing it and renaming a newly written file into its place, and deletes the third.

The same client then sends the same three requests again. The test expects "version two", "version two" and status 404. Reusing the connection matters, because it makes sure any per-connection or per-server state is really exercised and not rebuilt.